The percent-of-hits column in the source files list gets slow on big lists. Every visible cell asks for the list's total hits, and that total is recomputed over all rows on each call, with a full runtime type cast per row. The column should draw quickly and still give the same totals as today.

TotalHits loops over every entry on each call and dynamic_casts each one to TLinzoraFilenameEntry. It adds the hits_this_file of each match, with negative counts clamped to 0. The sum is deliberately not cached: the grid asks only for the rows it shows, and rows' hits change elsewhere. So each percent cell costs one pass over the list, and the dynamic_cast is what makes each step expensive. I keep the per-call sum. Nearly every row is exactly this list's own entry type, so I compare typeid(*entry) with typeid(TLinzoraFilenameEntry) and use static_cast when they match. Anything else still goes through dynamic_cast. That way a subclass of the entry type still counts, and an unrelated row type is still skipped. A null entry has to be skipped before the typeid dereference, and the typeid needs <typeinfo>.

The test should mix several kinds of row: plain entries, a subclass entry with hits, a foreign list object whose frequency is large, a negative count and a zero. The total should come to 8. It should then check that the percent cell divides by that total, and that the total follows SetHits and Remove.